The sandbox policy tool sources don't match the project's formatting style. The own header is included first in its own block instead of sorted among the project includes, and some long lines and aligned tables are wrapped or spaced differently than the formatter expects. The sources should be brought into conformance so formatting checks pass and diffs stay clean.

Right now each policy tool source opens by including "tools/sandbox_policy/policy_tool.h" alone, followed by a blank line, and only then the system headers. The formatter's include sorting wants that header placed with the other project includes, in alphabetical order after "rules/...". In this file that means it goes after "rules/path_rules.h". In k_secret_dirs, the formatter aligns the initializer entries into columns. I'll take the formatter's output as the result rather than hand-tuning it, because the goal is that a formatting run becomes a no-op. Nothing here changes behavior: the directories and files listed stay the same.

The same reformat applies to the sibling sources. There it rewraps a warn() call and explain_path's parameters, and realigns a chained conditional. For the Named lists table, whose hand-made two-column layout reads better, I'd fence it with clang-format off/on instead of letting the tool reflow it. No test logic needs to change. The check worth pinning down is that running the formatter over these files produces no further edits and that the build still compiles, though that no longer confirms the header stands alone, since it's not included first.